Gliding a sounding tone of the document's timbre only reaches its target to the nearest whole cent, so a slow glide steps audibly and the tone ends slightly off the requested frequency. Document-timbre glides should land on the asked-for pitch to a fraction of a cent. Bank programs may stay at whole cents.

Today glide_note is documented as gliding a tone of timbre_notes_on() to `hertz` from `started_hertz`, the frequency it started at, to whole cents. That resolution undercuts the stated purpose of timbre_notes_on, which is to sound at exactly the frequency asked for. The whole-cent rounding probably happens wherever the glide amount is computed from the ratio of `hertz` to `started_hertz`, so for document-timbre notes I should carry the fractional cents through rather than rounding them. That code still needs a look.

A bank program's tone probably can only be bent in whole-cent steps, so I keep that path as it is, and the comment now says which resolution applies to which kind of tone. A test should glide a document-timbre note to a frequency between two whole cents and check that it lands on it within a fraction of a cent. It should also check that a bank-program glide still rounds to the nearest cent.